Two problems with the chunk-mapped file writer need fixing. First, if the process is killed in the middle of a write to a partial download, the file's timestamps end up moved, and on the next run the writer treats the file as outdated and resets it, throwing away progress. A file that the caller's records mark as its own partial target for this release, and that still has the target length, should be resumed. Second, a chunk digest read that races with another part's failure closing the file must never read through a closed or reused handle. It should either return the digest or report that the writer has stopped.

Right now the constructor classifies an existing file only by its stamps. If creation or lastWrite differs from the expected stamp, it calls resize() and marks the file updated. On POSIX a write moves the stamps before they are put back, so a kill in between makes a valid partial look foreign. I'll add a knownPartial option to WriterOptions, set by a caller whose records already claim the file. With that option, a file with moved stamps is resumed, but only when its size equals length_. A file of any other length is still rewritten, so the option never vouches for a mismatched file. The stamps get set back on Dispose, and the test checks both stamps afterward plus the rewrite of the longer target.

ChunkDigest reads file_ with no coordination, while Dispose closes it, possibly from another part's failure path. I'll guard it with a shared_mutex: digests take it shared so they can run concurrently, and Dispose takes it exclusive, sets closed_, and then closes the file. After that, a digest throws WriterStoppedError and never touches a dead handle. The header comment should say so. A test should race many digest calls against Destroy and require every call to either match the expected digest or throw WriterStoppedError, with no other exception.